The content-coding code for response bodies depends on connections, HTTP headers and the General settings. Its overloads take a connection, so it cannot be built or tested without them. It should work only on plain strings and values, and the HTTP exchange should pass in whatever depends on the connection.

Today Filebuf has Encode(CONNECTION_T*) and Decode(CONNECTION_T*). Encode reads the request's accept_encoding, the FLAG_FORCED_ENCODING bit and general_section->compressout_get(conn), then sets the response's content_encoding. Decode reads the response's content_encoding. Both are thin wrappers around the string overloads Encode(coding, forced, compressout) and Decode(const char*), which do the real work. Because of the wrappers, filebuf pulls in config/general.h, http/header.h and net/connection.h, and there is a forward declaration of CONNECTION_T. The network and socket Filebuf helpers (net_filebuf_read, net_filebuf_send, WriteFilebuf, XfertoFilebuf) tie the layers together the same way. I am dropping the connection overloads and those helpers instead of keeping them as conveniences, so the dependency goes away completely. Their callers probably need to move into the HTTP exchange code, which is where the header and flag lookups belong. I still need to check who calls them.

The old test built a CONNECTION_T with request and response headers. The new test calls the string API directly. Decode("x-gzip") should return 1 and restore "body body body". Encode with an empty Accept-Encoding, not forced and compressout 1 should return nullptr and leave the content unchanged. This pins down that x-gzip is treated as gzip, and that nothing is encoded when the client accepts no coding.